The main menu mishandles two things. First, a character typed as several UTF-8 bytes reaches the menu as single bytes, so its echo comes out broken. Second, when the program has a screen of its own, the "Program Closing ..." line lands on that screen and vanishes with it. The menu should echo whole characters, and on ESC the closing line should appear on the screen the program was started from.

Today runMainMenu takes an int from console.readKey(), looks up the entry with it, and echoes it with put(static_cast<char>(key)). One byte cannot echo a multi-byte character. The console interface now returns a Key, which carries a code for comparing and a text holding the whole character's bytes. So I look up the entry by key.code and echo key.text. The other screens (intake, student ID, marks) need the same switch.

For closing, the ESC entry's clearBefore is currently true, so the generic loop clears the screen and then closeProgram prints. I can't simply move that clear earlier. It has to be the final clear, and the one that can drop the program's own screen, so it belongs to closeProgram itself, through console.closeScreen(). For that reason I set the entry's clearBefore to false and explain why in a comment there. Otherwise the loop would clear the screen and then closeScreen would clear it a second time. The default closeScreen just calls clearScreen, so other consoles keep working as they do now. A test should check that ESC clears exactly once before "Program Closing ...", and that a multi-byte key echoes its full bytes.